A list box created with a vertical scroll bar style shows a bar that does nothing. The bar never reflects the row count or the top row, and pressing or dragging it does not scroll. A combo box's dropped list longer than its room therefore can't be scrolled by bar, wheel or keys as users expect. The bar should track the list and scroll it.

Today the ListBox keeps its own top row in m_top. It moves that row in SetCurSel, SetTopIndex, OnRowsChanged and on the wheel, but it never tells a scroll bar about it. So with kWsVScroll the frame draws a bar with no range. The list also has no handler for WM_VSCROLL, and a left press anywhere is taken as picking a row, a press on the bar included. I'll add one private SyncScrollBar that sets the range 0..count-1, the page to VisibleRows() and the position to m_top. Every place m_top or the room changes calls it: row changes, SetCurSel, SetTopIndex, create and size. It returns early when the style lacks the bar or the window isn't created yet.

WM_VSCROLL turns the bar's code (and the track position for the thumb) into a new top through NewScrollPos, one row per line, then goes through SetTopIndex. A press outside the client rect must go on to Control::WindowProc so it isn't read as a row pick. The combo box must give its list the style when rows exceed the room, and pass the wheel to the open list. A test should drive a twelve-row dropped list with the wheel, Down, the arrow, the track and a thumb drag. Each one should bring the last row into view and leave the list open.